When a theme is applied in one session and the same theme's stored values are later changed from elsewhere, for example by another session or another tool, this session cannot tell that the note no longer describes what it applied. It also has no way to carry over only the values that are shared across sessions. The wanted outcome is that the app detects a theme changed elsewhere and adopts just the shared colors, cursor and icon settings into its live settings, instead of treating everything as stale or reapplying everything.

The note file written by appliedOf holds three lines: the percent-encoded theme id, a digest of the stored theme, and a digest of what the live settings took. isApplied compares the note against all three, so it can only answer "is this exact state still in place". That mixes two different questions. If the live digest differs, it may just be a local edit. If the id or stored digest differs, the theme itself was changed somewhere else. I want to ask the second question on its own. So I am moving the first two lines into a helper, themeOf, and having appliedOf build on it. The note format stays byte-identical. isChangedElsewhere then reads the note and returns true only when a note exists and it does not start with themeOf(id, stored). With no note at all, it returns false, because nothing was applied to be changed.

For the reaction, takeSharedValues copies only the shared parts from the theme into live: the color scheme path, primary and background colors, cursor theme and size, and the monochrome toolbar flag. Per-session values are left alone. I still need to check whether this list covers every setting that is actually shared, and the caller still has to be wired up.

Tests should cover these cases. A missing note gives false. A matching id and stored digest give false even when the live line differs. A changed stored digest or a different id gives true. takeSharedValues copies exactly those fields and leaves the others untouched.